The multi-round battle stage test does not exercise what it claims to. Its s_ai_attack rows carry one unread column too many, so every later value lands one field too far along. The scatter row's launch mode comes out as 270, a mode no flight belongs to. The aimed row's heights and spreads are misread too. The beam monster also shares the aimed group, so the scatter rule is never used. On top of that, the fixture counts any unit's turn-end as the current turn's end. A death that ends the attacker's turn too can then spill into the next turn. The test should feed correctly laid-out rules and count turns reliably.

The fixture writes two tables. The header comment and the rows for "s_ai_attack" assume three unread values after the skill. The layout the reader expects has only two: after key, group and skill come two unread values, then scatter angle, launch mode, map follow, two heights, an unread value, two spreads and one more. With the extra zero, each field is shifted by one. For the second row this makes 270 the launch mode and 1 the map follow. That is exactly the kind of unknown launch mode that, until now, left a projectile standing for good. The magic-attack code is being changed to refuse such modes, so this test would now silently fire nothing for that rule. I drop one zero from each row and correct the comment to "two unread values". That makes the aimed row read 20/20 heights and 15/15 spreads, and the scatter row read angle 270 and launch mode 1.

The scatter rule belongs to attack group 2, but every s_ai record uses group 1. The fourth record, the beam monster, is the natural one to move to group 2. Then the scatter path actually runs, alongside the beam, without changing the aimed monsters.

The second problem is turn accounting. onLine increments turnEnds for any line starting with "turn-end ". When a unit dies, the engine ends the turn of its attacker as well. That extra end can arrive after the driver has already moved on, which wrongly counts toward the following turn. I record whose turn it is in a new member, `acting`, set when each turn starts. Only a line equal to "turn-end " followed by that id counts. For a dead or missing unit I set `acting` to 0 before calling endCurBallte. Such a turn passes at once, and presumably no "turn-end 0" is emitted, though I should confirm how the driver waits in that branch. Assigning `acting` inside the player-check condition keeps the change small. Reading the end through a fixed window of ticks instead would be fragile, because a death can land at any time.

The rest of the test is left alone. I should still check that the expected logs from the rounds match once the scatter monster actually scatters. The counts of shots and their positions probably shift now that group 2 is in use.

The test should pin down two things. Each round advances only on the acting unit's own end. Both launch modes produce flights that end, so no round stalls waiting on a stranded projectile. The companion unit test separately covers that an unknown launch mode yields no shot and the turn ends after the volleys.